When the diary is in single-sheet mode, inserting a picture through the image command writes an image link into the month sheet, but the link does not lead to the picture when the sheet is opened in a browser. It appears to be written as if it were read from a day page two folders deep, while the month sheet sits one folder higher. The picture should show correctly from the month sheet in single-sheet mode. Day pages must keep working as they do now.

In day-page mode the image command appends a line like <img border="0" src="../../pict/b.png"> to the body. That prefix climbs two folders, which fits a day page inside a month folder under the diary folder. In single-sheet mode the same entry text probably ends up in a sheet such as Diary/2002_06.html, one folder higher. There the two-level prefix points outside the diary tree and the browser finds nothing. The cause is that the link is built without regard to where the page holding it will live.

I want the prefix to follow the page that actually shows the line. A month sheet should get ../pict/, and day pages keep ../../pict/. I could rewrite paths when the sheet is generated. But the image command already knows the diary mode, so choosing the depth when the link is made seems simpler, and it keeps the stored text consistent with its page. I still need to check whether entries move between modes, and whether the sheet writer copies the body verbatim. If it does, the fix belongs at insertion time.

The test switches to single-sheet mode with the Option1_0 radio button and uses a non-ASCII file name, 地図.png, so encoding problems also show up. It sets the title, picks the picture, declines the calendar prompt and saves. Then it reads Diary/2002_06.html, takes out the src attribute, and checks two things. The src must equal ../pict/地図.png, and resolving it against the sheet folder must reach a real file. That second check ties the test to browser behaviour rather than to one string.